The MIDI learn test file does not match the project's formatting rules. One call to ProcessMidiMsg runs past the line-length limit. Several if/else branches put the condition and its statement on one line. The same problems appear in other sources across the project, including the VST3 processor, the RZ engine and the other tests. Wanted: the test file formatted the same way as the rest of the codebase, with no change in behaviour. This keeps future diffs clean and lets the automatic format check pass.

In this test file the helper send wraps a single call to rz.ProcessMidiMsg. That call builds an IMidiMsg with three static_cast<uint8_t> arguments, and the whole thing sits on one line that runs past the column limit the formatter enforces. Two tests use one-line branches, "if (controlFirst) moveControl(...); else send(...);" and "if (c.byController) send(...); else moveControl(...);". The tests are BindsAControllerAndAControlInEitherOrder and UnlearnRemovesAControllerOrEveryBindingOfAParameter. The formatter's settings break these apart, and the project's other sources get the same treatment: switch cases in OnParamChange and MidiMsgToEvent are split, and long constructor initialiser lines are wrapped.

I am not rewriting anything by hand. I run the formatter over the file and accept its output, so the result matches every other file touched in the same pass. I don't add braces to the if/else branches or restructure the loops, even though the code might invite it. That would go beyond what the formatter produces, and the next run of the tool could fight with it.

The change is whitespace and line breaks only, so the main risk is a meaning change. In the branches, each if and else still governs exactly one statement, and in the first test the EXPECT lines after them stay outside the branches. The broken ProcessMidiMsg call passes the same arguments in the same order. No new test is needed. The existing MidiLearn tests should pass as before, and a format check over the file should report nothing.